Two gaps in how the system inventory is collected need fixing. First, when the registry key for one category cannot be created partway through a run, the failure should end that run cleanly: no later categories are written and nothing is marked as done, so the next read tries the whole collection again. Second, when collection runs in German, the system categories still contain the library's own English words ("Yes", "Here", "Old", "RAID mode", "No driver", "not installed" and the like). Every text the library writes itself should be in the chosen language. Text that comes from the machine, such as device, program, processor and OS names, stays as it is.

The collection walks its categories in order and writes each one under its own key below the inventory tree. It then records a done flag, systemBasicDone, so later reads skip the work. I need to confirm what happens today when creating one category's key fails. If the run goes on to later categories, or sets the flag anyway, a single failed key leaves a partial tree that is never collected again. The fix is that a category key that cannot be made stops the run right there and leaves the flag at zero. Retrying on the next read is the cheapest recovery and needs no extra bookkeeping.

To test this I need a failure that happens partway through, not at the start. The fixture already has a testHook that fires at HOOK_SYSTEM_COLLECTOR. On its first call, the hook deletes the tree and recreates its root key as volatile. Windows will not create a non-volatile key under a volatile one, so every lasting category key fails from then on. The test should pin four things: the collector is called exactly once, no System key exists, systemBasicDone stays 0, and the first read of Devices\DeviceCount returns "(none)". Then it deletes the volatile tree. A second read must produce real values for both Devices\DeviceCount and System\HostBridgeDriverText1, which shows the retry really happens.

For language, the German path probably picks up the machine's own strings correctly. But the fixed words the collectors add themselves are still built from English constants: presence ("Here"), revision ("Old"/"New"), storage mode, the bridge driver's missing-driver text, CPU feature flags, the .NET "not installed" text and the CD-ROM flag. Each of these has to come from the language module, chosen by languageCode. I would rather route every text through the language module than patch each collector's literals by hand, so that a category added later cannot slip back to English.

The test sets languageCode to "DEU" with CopyText. It adds a companion function and a RAID-class storage function so that the chipset, revision and storage values are actually written. It checks exact texts: "Da (1)", "Alt (1)", "RAID-Modus (4)", "Kein Treiber (0)", "Nein (0)", "nicht installiert (0)". It also checks that CpuMmx is either "Ja (1)" or "Nein (0)", since that depends on the host. Then it sweeps System, Devices and SoftwareKeys for the English words "Yes", "No ", "Found", "Here", "Old", "New", "mode", "not installed" and "No driver". "No " keeps its trailing space so it does not match inside other words.

Some values come from the machine, and these must be skipped or the sweep will fail on a real host. Those are names starting with "Device" or "InstalledProgram", plus ProcessorName, OsName, ProcessorVendor and OsServicePack. An English OS or processor name is correct there.

The describer also needs a look. Once a value is stored in German, describing it must not translate it back to English. Describe("System\\StorageMode") should return "0: RAID-Modus (4)", the text the collection wrote. The test file needs <map>, the test hooks header, text_util for CopyText, and the language module for languageCode.